When the typed output path already names a file, the run button asks whether to overwrite it. That question has no title, and its focus sits on 「はい」, so a user who presses Return just to dismiss it replaces their existing video. The question should carry a title, 上書きの確認, and Return on its own should keep the file. The text should also wrap without leaving a single character alone on a line, since Japanese text wraps badly at narrow widths. The real Tk dialog should be checked, not only the stub, and a screenshot of it saved for review.

Today the runner asks the overwrite question with a tk_messageBox of type yesno and icon warning. It passes no -title and no -default. Tk's message box then focuses its first button, 「はい」, so Return confirms the overwrite. That is the wrong default for a destructive action, and the window also has no title to say what it is about. The runner is changing to route its dialogs through a shared message_box helper and to pass -default no plus the title 上書きの確認. My test file has to pin down both of those.

The existing test ATypedOutputPathOverAFileAsksFirst runs against a stubbed tk_messageBox that records its options. That makes the cheapest check two more expectations on the recorded options: -default equal to "no" and -title equal to 上書きの確認. I'm adding a message that Return alone keeps the file, so a future failure explains itself.

A stub can't prove what Tk actually does with those options. So I'm writing a second test that puts Tk's real dialog back by redefining tk_messageBox to call tk::MessageBox. It also installs a bgerror handler that prints to stderr, so errors from scheduled callbacks don't pop up their own dialogs. The run button call blocks inside the modal dialog. That means my inspection has to run from an after callback, which polls until .__tk__messagebox exists and is viewable. It retries every 50 ms up to 200 times, then pumps briefly so the layout settles. From there it records four things: the wm title, the focused widget, whether the wrapped text leaves a character alone on a line, and the result of an xwd-to-convert screenshot written under the build's screenshots directory. It ends by generating <Key-Return> on the focused widget, as a user would. Recording into a map and asserting afterwards keeps the gtest assertions out of the Tk callback. If the dialog never appears, the entries stay empty and the expectations fail cleanly instead of hanging. I need <functional> for the recursive std::function and <map> for the results.

For the wrap check I'm probably relying on ::gui_bad_wrap, defined elsewhere in the GUI code. I need to look at its exact arguments. Here I pass the TLabel font from ttk::style lookup, the label's -wraplength, its -text and 0, and expect "0". I use a long Japanese file name for the output path so the message actually wraps and the check has something to catch. The screenshot depends on xwd and convert. A missing tool shows up as "failed" rather than as a crash.

After the inspection, the test asserts the title, that focus is on box + ".no", that there are no lone characters, and that the shot succeeded. It then pumps and checks that no build is running and that the file still reads "keep me". That last check ties the default button to the actual outcome.

Separately, Message is gaining a field, the cover path, so every brace-initialised Message pushed in this file needs one more empty {}. Otherwise these pushes would leave the cover path implicitly empty and the lines would no longer read the same way as the worker's and the runner tests' pushes. Only the Failed and Stopped pushes in AFailureGivesWayWhenTheInputsChange need it.